The reliability E2E fixture and the gcebackup CLI fixture each carry their own identical copy of the "parse a run's stdout as JSON, else record a failure and return an empty object" helper. Keep one shared version so the two suites cannot drift apart in how they report non-JSON output.

Today `ReliabilityE2E::Parse` and `GcebackupFixture::Parse` share the same body. Each calls `json::parse` on `r.out`, catches `json::exception`, calls `ADD_FAILURE()` with the stdout and stderr, and returns `json::object()`. If one copy changes, for example to add context to the message or to change what comes back, the other suite quietly keeps the old behaviour. I am moving that body into a free function, `ParseStdoutJson`, declared in a shared `RunJson.h` that both test files include. I keep each fixture's static `Parse` as a one-line forwarder so the existing call sites stay as they are.

The new helper has to behave exactly like the old copies. It must record a non-fatal failure, not a fatal one, so a test can keep asserting on the empty object. It must also still print both streams. The helper's implementation and its build wiring into both test targets still need a check. A quick test could feed it a `RunResult` with non-JSON stdout and expect one non-fatal failure and an empty object back.